Forms misbehave on modern desktops. On a monitor scaled above 100%, or when a window moves between monitors of different scaling, a form's size, pictures and controls stay at one density read at startup, so the window comes out wrong or blurry. Screen readers see only the bare client area, so labels and images drawn without their own windows are invisible to blind users. Alt+Space also does nothing useful on a form that has no system menu. Forms should follow each monitor's density, expose their drawn controls to screen readers, and open a window menu from the keyboard.

Today the form works at one density for the whole process. The conversions it uses, TwipsToPixelsX and TwipsToPixelsY with their inverses, read the screen's LOGPIXELSX and LOGPIXELSY once and cache them, as a DPI-unaware process would. Create computes the outer size before the window exists, from the design's client size in twips, using AdjustWindowRectEx, and passes it to CreateWindowExW. Width, Height, their setters and the mouse coordinates handed to MouseDown and MouseUp all go through those cached values. Nothing handles WM_DPICHANGED, so a form dragged to another monitor keeps its old pixel layout.

I'll give the form its own density in a member, dpi_, and make every conversion take it. The hard part is Create: a window's density is that of its monitor, which is unknown until the window exists. So I create it at zero size, read WindowDpi, and only then size it with OuterSizeForClient and SetOuterSize, all before InitializeComponent, so controls are laid out at the right density. On WM_DPICHANGED I store the new density and call a new virtual hook, Form_DpiChanged, first, so the derived form can redraw its pictures at Dpi(). Only then do I call SetDpi on each windowless control and button, because Image::SetDpi sizes itself from the picture's Shown() bitmap and needs the new one in place. Last, I move to the rectangle the system suggests and Refresh. The background picture becomes a ScaledPicture and is drawn through Shown(). Older systems lack GetDpiForWindow and AdjustWindowRectExForDpi. The helpers look these up at run time: WindowDpi falls back to the screen density, or to kDesignDpi, and OuterSizeForClient to AdjustWindowRectEx. Whether the manifest already declares per-monitor awareness still needs a look, because without it WM_DPICHANGED never arrives.

For screen readers, the labels and images have no windows of their own, so the default client object lists nothing. I'll answer WM_GETOBJECT for OBJID_CLIENT with a FormAccessible built lazily from window_ and controls_, returned through LresultFromObject. If building fails, I return zero and break to default handling, so the system's own object is used instead. The accessible object holds references to controls, so teardown matters. DisconnectAccessible sets accessibleClosed_ and disconnects the object. It runs in DestroyNow before controls_ is cleared, and again in OnDestroy. Once the flag is set, a late WM_GETOBJECT gets no fresh object built over controls that are going away. ControlNameChanged lets a control whose caption changes raise a name-change event, and only while the window exists.

For Alt+Space, the current WM_SYSCHAR case swallows every Alt+character except space and leaves space to the system. That opens the system menu only if the title bar has the system-menu bit. I'll add a virtual OpenWindowMenu that defaults to false, so nothing changes for forms that don't override it. A form with its own menu returns true and the key is consumed. The call runs inside Guarded, so an error in the menu is reported rather than escaping, and the key still counts as spent.

The header needs the new virtuals, Dpi(), the accessible members and includes, and the file comment should mention screen-reader support. Image, and likely the other controls and CommandButton, need a SetDpi and a Create that takes the density.

Tests should pin the conversions at more than one density: 3350 twips at 96 dpi must still round to 223 pixels, and a twips-to-pixels-to-twips round trip at 144 dpi should stay close. A simulated WM_DPICHANGED should re-place an Image to the rescaled picture's size and adopt the suggested rectangle. WM_GETOBJECT after DestroyNow should return zero. Alt+Space should reach the system when OpenWindowMenu returns false, and other Alt+characters should stay swallowed.